When a search finds many hadiths, the results list is hard to use. Each cell shows only the start of a long hadith, so the searched word is often out of sight. A row does not say which book, number or grade it belongs to. There is no way to narrow the results to one book, or to read one whole book, without losing the hadith already open. Copying a hadith carries no note of where it came from.

The wanted behaviour is as follows:
- Each cell shows the text around the first match, with the match shaded.
- Each row names its book, number and grade.
- The reader can limit the results to one book and keep their place.
- A copy can carry its source.

Today the grid's DisplayRole takes the first kPreviewLength characters of a hadith. It drops a trailing high surrogate so it never splits a character, and it appends "…" if the text was cut. Line breaks and tabs become spaces. The only other role it answers is right alignment. In a long hadith the searched word is usually past that cut, so the row looks unrelated to the search. I want the text cell to become an excerpt taken around the first match. It should carry a lead before the match and a total length, and it should cut at word boundaries. It also needs to expose where the match sits in the excerpt, so the delegate can shade it. The cell needs the current term and comparison for this, so the model gets a way to set them. Excerpts are cached per row, with the cache bounded at 512 entries and cleared whenever the result is about to be replaced.

The excerpt rules need tests that are written out by hand. The cases are:
- A match at the very start, or at the very end.
- A short hadith, which is shown whole.
- A hadith cut on both sides at words.
- No match at all, which falls back to the opening text with a match start of -1.
- Line breaks shown as spaces.
- A match reported in the text's own case, not the search's.
- Arabic with harakat. There the unvowelled term must match, the marks after its last letter belong to the match, and no cut may leave a mark without its letter.
- A partly cut word before the match, which should be dropped rather than shown half.

The test also checks that the grid returns the same text and that MatchRole is a QPoint of start and length. It does this only when the lead and length equal the defaults.

Narrowing to one book means the statement parser must accept a second condition: `Tab5 = 'name'`, alone or after the LIKE and joined by AND. The book name compares exactly as written, and a doubled apostrophe reads back as one. I could filter rows in a proxy model instead. But the window already drives everything through a record source statement, so extending the statement keeps refresh, counting and the position label on one path. The parser still has to reject these:
- two LIKEs;
- AND with no WHERE;
- WHERE twice;
- trailing text after the name.

The tests pin `filtered`, `pattern`, `equalColumn` as 4 and `equalValue`. They also check that the statements the window builds for a book parse back to the same pattern and name, even with apostrophes in both.

Keeping one's place needs a refresh that keeps the current table row when the new result holds it, and falls back to the first record when it does not. The label has to show the new count before the grid resets, so the order of signals matters. The count comes first, then the result replaced, then the current-changed. The test records that order. It checks that narrowing a search to Bukhari keeps hadith number 2 current at position 2, and that switching to Muslim lands on number 3, the first record there.

Rows should name their hadith through a tooltip of three lines: book, number and grade. The accessibility description carries the same parts on one line. Citation text for copying puts the chapter line above the hadith only when it is not blank. The hadith follows, with CRLF made plain. Last comes the book, then an Arabic comma, a space, the Kurdish word for "number", a space, and the number. I spell that separator out in code points in the test so it cannot silently drift.

Elsewhere, the window gains the book actions, a copy-with-source shortcut, a read-only pane, and a count handler. The row text helpers live in a shared header that both the model and the window include.